When a sheet's lines come from a sheets store written by an earlier version, a line the store already shows as acknowledged may have no row in the journal at all. Today such a line is planned as never sent and gets booked a second time. A line the sheet shows as acknowledged should be reported as acknowledged before, not sent again.

In planRows, knownRows gives each prepared row a state. When the journal has no state for a row it falls back to RowState::Failed, so the row is sent like a new one. That holds even when the sheet store marks the line acknowledged, which happens with files from the version before, where the store knew lines the journal never recorded. The sheet source now fills shownAcknowledged on CheckedRow, and PreparedRow carries it. KnownRows needs to keep whether the journal had any state for each row. I add onRecord for that instead of guessing from states, because the Failed fallback cannot be told apart from a real failure.

The new branch applies only when the journal has nothing for the row. If the journal does know the row, its own state still decides, so a line that was edited or that really failed is not hidden by the store's flag. The check sits after the body-match branch and before the barcode-count check. A file row never sets shownAcknowledged. The test built on the store fixture should show the store-acknowledged line settled as AcknowledgedBefore, with no request sent for it.